Parsing a TeX formula costs more than it needs to. Most formulas use no macros, definitions, chemistry or references, yet each one is still copied token by token through expansion, and node lists grow one element at a time. Common formulas should parse faster, with output unchanged.

Today `parse` always runs the tokenized formula through `expand` with chemistry on and an empty label table, even when nothing in it would be touched. For the usual formula that only rebuilds the same vector token by token. I want to check the tokens first and call `expand` only if some `Command` token names something it acts on. That check should stay in step with `expand` by sharing one predicate with `needs_expansion`, not by being a second copy of its condition. I choose to scan the tokens, not the source text with `needs_expansion`, because the tokens already exist. The check has to include definitions, since a `\def` would add to the table mid-stream. The edge case is a command that `expand` handles that the predicate misses. The predicate's contract is that other tokens pass through unchanged, and that needs a look.

Separately, `Parser::list` builds a `NodeList` that grows by pushing. Reserving four slots up front avoids repeated moves for the short lists that are typical. Tests should confirm that formulas with and without `\ce`, `\ref`, `\eqref` or `\def` parse as before.